The catalogue check reads source texts badly in three ways. A C++ message split across adjacent string literals, one per line, is seen as separate fragments, so the catalogue's whole sentence looks unused and the pieces look missing. A literal holding markup, such as a button with an aria-label, is taken as raw HTML instead of the words a user sees. And a catalogue entry for a non-Cyrillic source text like "OK", which a language translates with its own word, is probably reported as stray. The check should read texts as users see them and accept such entries.

Today CyrillicTexts reads a file and hands back only the literals that contain Cyrillic. CodeLiterals scans C++ or JavaScript with one regex that matches comments and literals in order, unescapes each literal's body (C++ raw strings stay as written), and appends a Literal when HasCyrillic passes. HtmlLiterals splits a page into comments, scripts, styles, tags and text runs. It sends script bodies back into CodeLiterals with an offset and a reference to the whole file so line numbers come out right. Each literal is judged on its own, and the Cyrillic filter sits deep in the scanner, so the caller never sees any other text.

That explains all three faults. C++ joins "abc" "def" into one string at compile time, but the scanner reports two. A literal like "<button aria-label=\"…\">" is stored with its markup, which never matches a catalogue key. Because the filter is applied early, CheckCatalogues cannot tell that "OK" really occurs in the sources. It probably uses its set of seen texts later to spot stale catalogue entries, but I should confirm that.

I'll turn the scanners into callback walkers. A Found function gets each text and its offset, and SourceTexts (the new name, since it no longer returns only Cyrillic) turns offsets into lines once, against the whole file. It also drops texts that are blank once trimmed. Composing offsets in closures removes the path, file and offset parameters that CodeLiterals only carried through to record each text's path and compute its line. HasCyrillic leaves the anonymous namespace so the checker can filter after deduplicating. The checker adds every text to its seen set but lists only Cyrillic ones as needing a translation. The header declaring these needs updating, and I need to check for other callers of CyrillicTexts.

For joining, I'll keep a pending text with its start and the end of the last literal. A C++ literal extends it only when the code between the previous literal's end and this one's start is empty once trimmed. A comment or a character literal in that gap is skipped by the loop without updating the end, so its text stays in the gap and stops the join, which is the conservative choice. So does a macro such as PRIu64 between pieces, which I can't expand anyway. The joined text is reported at the first piece's offset. JavaScript literals are never joined, since JS needs an explicit plus. For markup, a literal whose trimmed text starts with '<' and contains '>' goes through HtmlTexts, and every inner text is reported at the literal's own offset. That recursion reaches as far as a literal inside a script inside a page, which is why HtmlTexts needs a forward declaration.

A few edge cases need care. The joined C++ pieces are checked for markup only after joining, so split markup is still recognised. Something like "<5 items>" would be read as HTML, but that only changes how the text is split, and the risk seems small. The final flush after the loop must not be forgotten, or the last literal in a file would be lost. Whitespace-only texts between HTML tags are dropped by the blank filter in SourceTexts rather than in each scanner.

Tests should check these cases. Literals split across lines join into one text on the first literal's line. Literals separated by a comma, a comment or a character literal stay apart. A markup literal yields its attribute value and inner text with no angle brackets. JavaScript literals in an HTML script keep correct line numbers. Latin texts such as "OK" come back from SourceTexts. A catalogue holding "OK" that the sources write is not reported as a fault, while missing Cyrillic texts still are.